The factory-defaults test only checks the 2.4 GHz case and one 5.8 GHz mode. When the radio is in a 5.2 GHz mode, nothing confirms that restoring defaults also sends the 5.2 GHz band's power frame at entry 1, or that it leaves the 5.8 GHz frame alone. The same gap exists in reverse for the other modes.

The test should pin down, for each mode, exactly which 5 GHz power frame goes out (none, the 5.8 one, or the 5.2 one). Defaults should write precisely what the view shows, with no frame for a band that is not in use.

Today `factoryDefaultsSendWhatIsShown` carries a bool column, `band58`. It asserts that `lastData.contains(17)` equals that flag, and when the flag is set it checks that byte 16 of frame 17 is 1. Frame 15 is always checked the same way. Afterwards the test expects the view to show `powerList24` entry 1 and the mode "R8X 2.4GHz". A 5.2 GHz mode has no row, and frame 27 is never looked at. A defaults path that skipped the 5.2 power frame, or sent it in the wrong mode, would pass.

Adding a second bool would allow a row claiming both bands, which makes no sense. I'll turn the column into an int holding the command of the one 5 GHz power frame expected: 17, 27, or 0 for none. Zero works as "none" because neither code is 0. A loop over 17 and 27 then asserts that each is present exactly when it matches the row. That covers both directions: the right frame is sent and the other is not. Where a frame is expected, byte 16 must be 1. The existing rows map to 0, 0 and 17, and a new row uses a settings string whose third byte differs from the 5.8 one to select a 5.2 GHz mode, expecting 27.

Two things probably need a look beyond the test. First, whether the configurator's defaults path already sends frame 27 in 5.2 GHz modes; if not, it has to. Second, whether the simulated radio reads that settings byte as a 5.2 GHz mode. The final view assertions stay as they are, so after defaults the mode should still read "R8X 2.4GHz" in every row, the new one included.